The FTP bench tool that bench/ftp_mirror.py drives still works through the old remote backup class. Its upload mode is just a plain FTP upload. A real backup run does not store its set's archive that way anymore, so the bench times and counts a code path that runs no longer use. The mirror mode also sets up its connection, TLS, pin and folders differently from a run.

Both modes should go through the same FTP target a run uses, with the same settings. The login-failure output and the RESULT line must stay as the script reads them today.

Today the tool builds a `RemoteBackup` with no reporter. It sets TLS and an optional certificate pin on its `ftp` member, then logs in with `connectToFTPServer` using host, port, user and the password from the environment. Mirror mode calls `setLocalBackupFolderPath` and `mirrorFolder` toward `OVIX_BENCH_FTP_REMOTE`, defaulting to /webspace. Upload mode calls `ftp.upload(argv[5], false)`. The backup run itself no longer works this way. `BackupManager` now builds its remote once per run through `makeRemoteTarget`, connects, and stores an archive of the set. The listing tests have also moved to `listLocalTree` and `LocalTree`. So the bench measures an upload that differs from a real run, and it keeps `remotebackup.h` alive only for itself.

I want the tool to build an `FtpTargetSettings` from the command line and environment: host, port via `atoi`, user, password, TLS from `parseFtpTls`, and the pin. Then it hands those settings to an `FtpTarget` with a null reporter, as before. The pin can be parsed straight into `settings.pin`. That folds the nested branch into one condition, and a malformed pin still exits 2 with the same message. A failed `connect()` still exits 1 and prints `tlsFailure()` and `lastError()`, now read through `target.client()`. I could keep a thin wrapper around the old class instead. That would leave two ways to talk to the server, and the bench would keep testing the one that runs don't use.

Mirror mode becomes `target.mirror` with the local folder, the remote root and a default `CopyFilter()`. Before, no filter was set, so the default filter should give the same set of files, though that is worth a check. Upload mode becomes `storeArchive(path, basename, true)`. The basename is everything after the last '/'. If the argument has no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string is used, which is what I want. I should confirm that the third argument of `storeArchive` means what a run passes, probably "the set is complete" or a confirmation flag. The usage comment should say that upload now stores the file the way a run stores its set's archive.

The RESULT line keeps its fields. `commands` now comes from `target.requestsSent()` instead of `ftp.commandsSent()`. I need to check that it counts the same thing, or the script's command counts will shift between runs before and after this change. The `last failure` line and `disconnect` carry over unchanged in meaning.

For testing, the bench script should still parse RESULT and the exit codes. An upload against a test server should leave the file under its basename in the login folder. A second mirror of an unchanged tree should report sent as zero and everything unchanged. A bad `OVIX_BENCH_FTP_PIN` should give exit 2 before any connection is made.